When the program is killed or crashes in the middle of saving a per-user file or the key file, hidden temporary copies are left in the folder and pile up. They should be cleaned away on later runs. A copy belonging to another running instance must not be touched.

Per-user files (setup.toml, the credentials, known_hosts, window.toml) and the data key file are written through a temporary file beside the target, which is then renamed into place. A kill at the wrong moment leaves that temporary behind, and nothing removes it later. The platform layer now offers remove_stale_temporaries, which takes a folder and a set of file names and removes only temporaries whose writer no longer runs. So I am adding remove_stale_copies(dir, key_file) next to write_setup. It sweeps dir for all per_user_file_names and sweeps the key file's parent folder for that one name.

Both arguments are optional, because the folder may be unknown or refused. I build a one-element name array from the key file's filename. The controller calls this once at startup. It goes through key_file with a throwaway refused list, so a refused key folder is reported only once, by the store. Results are ignored on purpose. Tests should pin down three things. A stale temporary with a dead writer is removed. One with a live writer stays. Unrelated files stay too.